MainForm is one large object whose game state, MIDI state and settings are all open public fields, and tests and benchmarks reach straight into them. The form should be split into components, each owning its own state. Tests and benchmarks still need a way to set up positions that a short game never reaches.

Today the test harness pokes form.midi.MidiIsOpen directly, hands form.settings to RestoreFactorySound as a field, and calls form.BuildPanTable. That only works because MainForm exposes everything. MainForm is being turned into a shell that owns a settings store, Voices, the hall of fame, Game and the command handler, and hands each event to one of them. Once that happens, the fields the harness touched live inside those components as private state. So the harness has to go through form.settings(), form.voices() and form.game().

Some setup has no public operation behind it, such as marking MIDI as open or placing a note in mid-fall. I could make that state public again, but that would undo the split. Instead I'm adding friend-style accessor classes, GameTestAccess and VoicesTestAccess, in a header that only tests and benchmarks include. In the harness, small G(), F() and M() helpers keep call sites short, and the constructor uses M() to set MidiIsOpen. The benchmarks need the same rewrite. Tests should pin down that FactorySound still ends with Stereo on and a built pan table.